When a goods quantity is checked, the editor keeps only the number it can read from the field, so "12abc" becomes 12 and "1,5" becomes 1. It does this with no beep and no word in the status line, so the player may never notice that part of what they typed was dropped. The rules code needs to tell whether the number reader used every non-blank character of a field. That way it can note the correction and explain it in the status. The answer must match the reader's own parsing exactly, including the "&H"/"&O" forms and exponents.

Right now TextValue strips the blanks and handles "&H" and "&O" prefixes through RadixValue. Otherwise it gathers an optional sign, digits and a point, then an exponent only if that exponent has digits, and hands the result to from_chars. It never reports where it stopped. Anything left after the number is dropped without a trace, and PruefeWerte cannot tell "12" from "12abc". The simplest fix is to have the parser itself report how far it got. I'll move the body into an internal Read that returns the value together with a "whole" flag. TextValue and a new ReadsWhole then both wrap it. A separate validator would duplicate the grammar and could drift from it, so the flag could disagree with the value the player actually gets.

The cases need care. The exponent loop scans with j but never moves i forward, so I must set i = j when the exponent is accepted. Otherwise "1e3" would look as if it stopped at the "e". A bare "1e" keeps i at the "e" and is correctly not whole. With no digits, the result is whole only if the stripped string is empty, which makes "" whole and "abc" and "-" not. For radix text, every character after the prefix must be a digit of that radix and there must be at least one, which I check with a small AllDigitsOf over DigitValue. An unknown "&" prefix and a from_chars failure are never whole. An out-of-range number keeps its flag, because its value still comes from OutOfRange.

The header comment should list these examples, and PruefeWerte should push a NurZiffern correction while a savegame is loaded. That correction is silent, with no beep. Tests should pin down each example in that comment: "12abc", "abc", "1,5", "-" and "1e" are not whole, while "12", " 1 2 ", "1.5", "1e3", "&H1F" and "" are. They should also check that TextValue returns the same values as before for all of these inputs.